Several list and entry windows open inside the main window's MDI area cramped to their smallest layout. Grids, tabs and questionnaires then show only a few rows and the user has to drag the frame larger every time. Each window should open at a sensible size for its content, without growing beyond the MDI area.

Today a form such as THealthMedServiceListForm or TCPRCodeListForm is built only from layouts. When it is placed in a QMdiSubWindow, the frame probably follows the form's minimum size hint, so it opens small. Resizing the form in its constructor does nothing useful, because at that point it has no frame yet, and the frame sizes itself later. So I want a shared helper next to FillCodeCombo and WriteCode, declared in the same header. Each constructor calls it with a preferred size, for example 780×520 or 640×480. It installs an event filter that waits for the first Show event. On that event it checks whether the parent is a QMdiSubWindow. If so, it resizes that frame, otherwise the form itself.

Edge cases: the size is bounded by the MDI area (the frame's parent), so the window overflows only when its minimumSizeHint is larger than the area. It is also expanded to minimumSizeHint so the layout is never squeezed. After the first show the filter removes itself and is deleted with deleteLater, so a later hide and show keeps whatever size the user chose. The filter object is parented to the form, so it is cleaned up if the form closes before ever showing.

Several forms need the header included. The tall RiskReportForm report tab goes into a scroll area with shorter memo boxes, since its fields can now be taller than the window. A test should check the frame size after the first show, both in an MDI area and as a bare top-level window.